Placing a desktop link or desktop entry for an installed item still finds its destination folder by name at every step: the scratch folder, the staged file, the move into place, the deinstall tag and the checksum. If any folder on that path is swapped for a symbolic link partway through, the link can end up somewhere other than the folder the user chose. Item placement already keeps hold of the folder it checked. Link placement should do the same, so that everything it does lands in that folder. When a step fails, the record should also give the real reason.

Today `PlaceLink` hands the folder string to `MakeScratch`, which makes a temporary folder inside it by name. It then builds `staged` as a path string and writes the entry file with `open(path)`, or makes the link with `symlink(item, staged)`. `PlaceLinkFile` then calls `MoveExactly(staged, target)` on two full paths. After the move it tags and hashes the entry file by `target`. Each of these calls walks the folder names again. A folder changed between one call and the next can send a later call somewhere else. The extraction path in the item-placing code now opens the destination once through `OpenDestination` and does all its work relative to that handle. Link placement is the one place still working by names.

I want `PlaceLink` to open the destination first and keep it in a `BPrivate::Descriptor` for the whole placement. It then uses the `MakeScratch` form that takes the held folder and also returns a held handle for the scratch folder. If either step fails, it reports the same "no link could be placed in" failure it reports now. `WriteNewFile` takes a folder handle and a leaf name and uses `openat` with the same flags as before, including `O_EXCL` and `O_NOFOLLOW`. Symlinks are made with `symlinkat` into the scratch handle. `RemoveScratch` gets the destination handle on every exit path, so clean-up also goes through the handle and not the folder's name.

The move is the key step. I could recompute paths and check them with `lstat` before moving, but the gap between that check and the move is the very problem. So `PlaceLinkFile` takes the scratch and destination handles and calls `MoveBetween(staged, folder, name)`. It still takes `target` as a string, because the install record stores that path as `kFieldPath` and the de-installer will read it later. The leaf is taken from `target` after its last slash. That works because `PlaceLink` always builds the target as `folder + "/" + name`.

For the deinstall tag and the checksum, `AddDeinstallTag` and `Sha256::HashFile` take a path, not a handle. I plan to build that path with `BPrivate::HeldPath(folder, name)`, which probably resolves through the held descriptor, so both calls reach the file that was just moved in. The comment about Linux links not carrying the tag stays true: only entry files get tagged.

There is also a small bug to fix while here. The failure branch after the move records `std::strerror(errno)`, but `MoveExactly` returns a status and `errno` may have nothing to do with it. Switching to `StatusText(status)` makes the recorded reason match the returned code. That matters more once `MoveBetween` does the move, since it may fail without setting `errno`. I still need to check the declaration of `PlaceLinkFile` in the header, and that `HeldFolder.h` is on the include path for this file.

A test should place a desktop entry and a plain link into a folder, then swap that folder for a symlink to another directory after it is opened but before the move. The file must land in the original folder or nothing must be placed; it must never land in the symlink's target. The test should also check that the scratch folder is gone afterwards on both the success and failure paths. It should confirm that the recorded failure text matches the status text when the move fails, and that the deinstall tag and SHA-256 in the record belong to the placed entry file.